When someone picks the burn program in the firmware hand-off dialog and the choice cannot be saved to the settings file, nothing tells them. For example, a folder may be sitting where the file belongs. The next time they try, they are asked again and have no idea why. The failure to store the choice should be reported, with the same error title used elsewhere and the settings file's path in the message. The chosen program should still start, and the main window should stay open. Whatever is in the way should be left untouched.

The hand-off tests read and write the stored burn-program path through QSettings, using the section/key pair kBurnProgramSection/kBurnProgramKey. QSettings gives no useful error when the file cannot be written, so the handler likely drops a failed store without a word. I want to move the reading and writing into a small routine that takes a filesystem path and returns an empty string on success or a reason on failure. That lets the hand-off show a message, and the shared "Saves" writer table can check this writer against the same obstacles as the others. That table also gets a burn_program_settings entry that calls storeBurnProgramPath with a 210-character path. I am going with this rather than checking QSettings::status() afterwards, because the status is coarse and gives nothing I can turn into a message naming the path.

The tests have to go through the new API too. settingsFile() converts the QString with QFile::encodeName into a std::filesystem::path. storePath asserts the store returns an empty string, and storedPath decodes what readBurnProgramPath returns. Since the test file no longer uses QSettings, that include goes. The hand-off code itself needs to call the store after the chooser returns a path and show an error prompt when the result is non-empty. That prompt must not abort the run, because the user did choose a working program.

The new test puts a directory, with a subfolder "inside", where the settings file should be. It sets a chooser that returns the program, selects QVE154 and answers Yes once. It then checks several things: the program started exactly once, and exactly two prompts appeared. The last prompt's title is RE(74) and its text contains the settings-file path. The directory is still a directory, so a failed save must not delete or replace it. The window is still visible. The monitor window test checks the same behaviour for monitor.txt, including that no temporary file is left behind.